With -L, the names printed on redirected output (non-UTF-8 lines, which show the stored bytes) can disagree with the files actually created. The lowering decision for those lines is made on the raw bytes, where only A–Z and a–z count. So a name like "Aé" is shown lowered as "aé" even though the created file keeps "Aé", because its lower-case "é" stops -L. Redirected lines should follow the created name: lowered exactly when -L lowers the created name, and otherwise shown unchanged. Scripts that read this output depend on those names matching the files on disk.

Today `text_reporter::shown_output_name`, when lines are not UTF-8, calls `created_name` with `name_mode::raw` and the user's `lower_case` flag. Inside, `lower_cased_capitals` both decides and acts in that raw mode. It returns early if any byte is a lower-case letter, and under raw, bytes at 0x80 or above count as no case at all. The decision is therefore made on a different name than the one `created_name` builds in the real `naming.mode`. A name whose only lower-case letter is non-ASCII is left alone on disk but lowered on screen. The output name may also differ between modes in other ways, so more mismatches are probably possible.

I want to split "whether -L lowers" from "how the capitals are lowered". A predicate, `lowers`, checks the host OS and the lower_case flag, then looks for a lower-case letter in the name as it is built in `naming.mode`. The lowering itself, `lowered_capitals`, no longer needs its own early-return scan. A new `stored_bytes_name` builds the raw-bytes name, asks `lowers` about the created name (built with lower_case off so it is the unlowered form), and if so lowers only A–Z in the raw bytes. The reporter then calls this instead of faking the raw mode. I could instead pass a flag to `created_name`, but a separate entry point says plainly what redirected lines show. The old public `lower_cased_capitals` goes away, so any other callers need a look. The header comment moves onto `created_name`.

Tests should cover three cases in non-UTF-8 output with -L. "Aé" must show unlowered. An all-capital name with a non-ASCII capital, such as "ÉCOLE", must show "COLE" lowered and the É bytes untouched. A name from a non-native host must never be lowered. A name containing only "ß" plus capitals should lower, since ß counts as neither case.